When a search runs but none of the serial ports can be opened, for example because another program holds them or the user lacks permission, any command the station then refuses says only "no unit is connected; nothing was started (run find first)". The same generic hint appears in the scripted run's failure message. That advice is misleading, because find was just run. The operator should be told which ports the last search could not open and why, so the cause can be fixed. The plain "run find first" should remain only when there is no such failure to report.

Today the no-unit refusal in both `commandRefusal` and `offline` uses a fixed constant, `kNoUnitText`, which always ends in "run find first". `SearchDevices` already catches the `ECommsError` from `openChannel` and turns it into a readable line with `PortOpenFailureText`. It passes that line to `ChannelMessage` and then throws it away. So the station has no memory of why a port failed, and the refusal cannot be any more specific than a guess.

The plain fix is to keep that text on the channel. I'll give `ProgrammerChannel` an `openFailure` string. `SearchDevices` clears it before each open attempt and sets it in the catch, so a later successful search leaves it empty again. I could instead collect the failures in a list inside the station during the search. But the channel is where per-port state already lives, and reading it back is a simple loop over `min(Ops.unitCount, kChannelCount)`, the same bound that `connectedUnits` and `offline` use.

On the station I'll add `noUnitReason()`. It joins the non-empty failures with single spaces and prefixes them with "the search could not open the ports: ", or returns "run find first" when none are recorded. `noUnitText()` wraps that reason in the existing refusal sentence, and both refusal sites call it in place of the constant, which can then go. `RunUnits` builds its own "no unit is connected, nothing was done (run find first)" string, so it should use `noUnitReason()` too. That way the scripted path gives the same explanation. One edge case: a channel beyond the unit count that still holds an old failure is ignored by the bound. Another: a channel whose open failed is probably never marked connected, so the reason only appears when the count really is zero.

The test should make both fake ports fail to open as busy, search, then run BlankCheck for the whole station. It should assert a NoUnit refusal whose text lists both ports' busy messages in order. It should then let the ports open again, search once more, and check that the reason returns to "run find first". That proves the stored failure is cleared and does not linger.